Opening or creating another inventory from the Control Panel leaves the open windows showing data from the previous file. A record being edited can also be dropped without asking. When the inventory changes, every open window should ask to save any edited record, then read the new file. That includes Reports and Restore.

Today refreshOpenWindows is only reached when no window is editing, as with restore or repair after windowEditingRecord says none is. It sends winMachines back through pshCancel_Action and refreshes winPeople and the lookup lists. It never touches winReports or winRestore. Switching inventory is now planned to go through switchInventory, which settles edits first, and through useDatabase, which calls refreshOpenWindows once a database was already chosen. So refreshOpenWindows needs a new comment: records may have been edited, but the user saved or discarded them before the switch. The Reports window should rerun its current report through cboReport_Change. The Restore window should relist backups with UpdateBackupList, since both probably depend on which file is open.

Resetting winMachines through its Cancel path keeps it consistent with what the user already sees on Cancel. Typed lookup text stays because it is not a record. Tests should check that after a switch, open Reports and Restore windows show content from the new inventory. They should also check that cancelling the save prompt leaves the old inventory and its windows as they were.